In the naive Bayes tests, two tests repeat the same learning preamble word for word. Each copies the data set, sets up a learner with V1 as the class, learns the network while also collecting the log-likelihood, checks that the data set is unchanged, and checks that V1 is the parent of V0 and V2. The copies can drift apart, and they bury what each test is really checking, which is the learned tables. I want this shared learning step in one place. Each test should say only what is specific to it, and a failure in the common checks should still stop the test.

Right now both ClassParentOfEveryNodeWithCountedTables and MissingCellsGiveTheTablesOfEmFromUniformStartTables set up the same thing inline. They make a const copy of the data set, create a ZUN_naiveBayes with classVariableId "V1", and assert that Learn(data, net, nullptr, &logLikelihood) returns 0, printing the logger's last error if it doesn't. Then they call velom_test::ExpectSameDataset against the copy and compare LearnedMasks with ParentMasks{2u, 0u, 2u}. Afterwards each test goes on with its own table checks. The second test runs this preamble inside a loop over random data sets, so the repetition adds noise there too. Other test files are moving the same way, pulling repeated match and learn steps out into small helpers.

I'll put this into a file-local function in the anonymous namespace that takes the data set, the network and the log-likelihood by reference. The network and the log-likelihood stay owned by the caller, because both tests read them afterwards: the first compares tables and the second builds an oracle from a uniform start. The data set is taken by non-const reference so the copy and the comparison stay inside the helper. A comment above the helper should state the contract plainly: class V1, data set left untouched, V1 the parent of V0 and V2.

The main catch is gtest's ASSERT_EQ. Inside a void helper, a fatal failure only returns from the helper, not from the test. The caller would then go on to inspect a network that was never learned. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour where a failed Learn ends the test. In the loop test, that means it ends the whole test rather than skipping just that one data set. That matches the earlier inline ASSERT. The ExpectSameDataset and mask checks are non-fatal EXPECTs, so they report and let the test go on, just as they did before. The helper returns void because ASSERT macros require that, and the log-likelihood goes back through the out parameter.

Nothing outside this file needs to change. The assertions are the same as before, just moved. The tests should still pin down the same points: Learn succeeds, the data set is left unchanged, the parent masks are exactly {2, 0, 2}, and each test's own expected tables still hold.